The tuner register window keeps showing stale or made-up values when the tuner does not answer. The register boxes and the detail box start out as "00". A failed read, for example with the I2C gate closed, leaves the old values in place. The window title is "Form1" or a chip string. Write All is offered even when the boxes were never filled by a read.

Wanted behaviour:
- After a failed read, the boxes are empty and the temperature reads "--".
- The status line says which address did not answer and suggests why.
- Write All is only available over an image that was actually read.
- Any edits Write All could not write are marked so the user can see them.
- The title is a plain "Tuner registers", with the tuner and its address added when one is found.

This matters because users currently trust numbers the tuner never confirmed.

Right now the form creates every RegVal box and the TextReg box with "00" already in it. The editor's State also starts with `values` filled with "00" and `detail` set to "00". So before any read, and after a read that got no answer, the form shows bytes nobody read. The caption defaults to "Form1", and Load fills it from the demodulator and tuner names. In Show, BuWrite_ is enabled together with the passthru and poll checkboxes, purely on `writesAllowed()`. That means Write All is live whenever a tuner was found outside read-only mode, even if the boxes hold nothing real.

The cause is that the editor has no idea whether the current image came from an answered read. My plan is to track that in the editor and keep the form thin.

On the editor side:
- A failed read empties the values and the detail, and clears a flag for a shown image.
- The status line names the address that did not answer. It suggests the gate if a demodulator is present, or the board connection otherwise.
- `writeAllEnabled()` combines `writesAllowed()` with that flag.
- A new per-register `notWritten` array records edits that Write All could not deliver.

On the form side:
- Stop seeding the line edits with "00"; the editor's state fills them.
- Take the title from `RegisterEditor::kTitle`.
- Enable BuWrite_ on its own rule, separately from the other writing controls.
- Colour each label to reflect its register's state.

I considered leaving Write All on the same switch as the other writing controls and simply refusing to write empty boxes. I rejected that, because the button would then appear to work when it cannot. A separate enable rule states the precondition directly.

For the label colour, a not-written register takes precedence over a mismatch. So the label is light red (255,128,128) when `notWritten` is set, yellow on a mismatch, and otherwise the button colour. The RegVal box also gets a "Not written" tooltip, cleared when that register is fine. Registers Write All did write, and registers the user left alone, must stay unmarked. When a later read succeeds it clears every mark.

Edge cases:
- With the gate closed after load, a refresh plus a thermometer click should leave boxes empty, the temperature at "--", and Write All disabled. The status line must still fit its label.
- In read-only mode with no gate, the status still gives the read-only note once the image was read.
- With no tuner at all, the "No tuner found" status stays, and the title is just the bare title.

Other files need work too: the editor's Load, Refresh and probably the Write All path, plus the tests that expected "Form1", chip-string captions and "00".

Tests to write or update:
- Title cases: the bare title for chips without a tuner, and the title with the tuner and its address otherwise.
- An empty box for register 0x02 where no tuner image exists.
- A failed-transfer scenario: open the gate, refresh, type "55" into 0x11, close the gate, then press Write All. Expect the 55 to remain, the light-red label and tooltip on 0x11, a clean 0x12, and the status "Not written: " followed by the no-answer text.